Printing or previewing a long list report is slow. Today nothing can be shown until the layout has run over every row. All of the grid's cells are also kept in memory, so a list of any real size takes a long time and a lot of memory. The wanted outcome is that the first pages of a long list can be drawn as soon as they are complete, while the rest is still being laid out. The caller should also be able to stop the layout early. Page-count items should show the total reached so far.

Right now ReportJob::layout resets the renderer, builds a ReportLayout, runs ReadIt to the end, and only then creates the PageRenderer with the final totalPages. preparePage refuses any page above totalPages(), which is 0 while the run is going. So no page can be prepared or drawn mid-run. The layout now has a page observer and keeps the grid's rows as bands that it reads back per page through forEachExtra. What I need in the job is to create the renderer before ReadIt, passing the layout as its PageExtras and 0 as the total. When a progress callback is given, I install an observer that records the complete-page count in m_ready, pushes it into the renderer with setTotalPages, and returns the caller's answer so that false stops the run. I don't rebuild the renderer on each page, because it only needs its total updated.

After ReadIt, I clear the observer, because it captures a reference to progress, which won't outlive the call. Then I set m_ready and the renderer's total to the final page count, which also covers a run that was stopped early. m_ready has to be reset at the start so that a second layout doesn't advertise stale pages. preparePage should bound on m_ready instead of totalPages. I'm adding pageExtras() so that callers counting texts also walk the per-page cells. Tests should check that pagesReady grows during the run, that answering false stops it with the pages laid out so far, and that text counts still include the grid cells.